The host embedding the DOS emulation has no way to learn when a file it cares about is finished. There are three such files: the running program's own file rewritten in place, a form file committed, and a printer job. Hosts that want to keep or export these files have to guess or poll. We want the host to be told of each such file exactly once, only when it is complete. Writes that fail and printing still in progress should produce no notice. The notice should not survive a new boot.

Today the three paths that produce a host-worthy file all end without anyone outside knowing. BlockWrite on the program file goes through a replace step that can fail (the test harness can force this with FailReplaceAfter). A form file is written line by line and becomes real only at CommitFormFile. The printer has no explicit close, so a job is considered over only once it has been idle for a while. The host needs a single notification point it can register once: a callback taking a path and a kind that says which of the three it is.

I fire the hook at the moment of completion in each path and nowhere else. For the program, that is after the replace succeeds, so a BlockWrite returning 0 because the replace failed reports nothing, and the retry that returns 3 reports the program path once. For forms, WriteFormLine stays silent and CommitFormFile reports the form name. For printing, the job ends when the printer rests two seconds, so the report must come from the time-driven wait path. After one second of idleness there is no report. After a further two seconds there is one report, for LPT1.TXT. Reporting on every printer line would flood the host and misrepresent an unfinished job. That is why I tie it to the idle timeout already used to end a job, rather than to each write.

The hook is part of machine state, so Boot must clear it. Otherwise a stale lambda referencing a dead host object could fire. The test pins all of this. It checks the failed replace, the successful replace, the form before and after commit, and the printer before and after the idle limit. It also checks that a rebooted machine writing the program file tells no one.